The package builder's saves read the package lines straight from the grid's cells. The cells do not always match what the user actually entered: an edit may still be open when Save is pressed, or a line's amount may not yet stand. So a package can be written, or refused, on the wrong figures. Both the "Add Package" and "Edit Package" saves should take the lines as entered, with the same refusals naming the bad line. Loading a stored package into the edit tab should live with the package master too. The master should also be able to store an edited package under a new code, replacing the old code's lines.

Today `SaveBuildPackage` and `SaveADDPackage` take a `ui::FlexGrid&` and probably turn its cells into package lines through `PackageBuilding::GridLines`. They then check header and lines together in `CheckPackage`. Reading the cells means whatever the grid happens to display is what gets stored: text typed but not yet taken, or an amount cell left empty. The grid's own type, the line grid the window builds, already keeps every row as a line, and its `SaveRefusal` and `PackageLines` describe exactly what should be stored. So the saves should take that object rather than the bare grid. It moves out of the window's source into its own header, and I only need a forward declaration here, not an include. `CheckHeader` splits off from `CheckPackage` so the master can check the code, name and amount box itself and then take the lines' own refusal.

Loading goes the same way. `LoadBuildPackage` currently sits on `frmBuild_Package`. In the master it takes the code and the builder. It fills type, name and amount, and it hands the stored lines to the edit grid's `SetStoredLines`. When `PackageBuilding::LoadPackage` finds nothing, it must leave the tab untouched. I also add `SaveUpdatePackage` over the new `PackageBuilding::UpdatePackage`. It stores under `code` and replaces `oldCode`'s lines, with the message "Package Successfully Updated". No window calls it yet, because the edit tab writes back under the loaded code, and the comment should say so.

Tests should pin down several things. An open, unfinished edit is taken before saving. A line whose figure was never entered is refused, naming that line. The add save is refused when the code is taken. The edit save is refused when the code box differs from `loadedCode`. Loading an unknown code changes nothing. The update moves the lines from the old code to the new one in one transaction.